Converting a large mailbox file is slower than it needs to be. The reader alternates between reading a chunk from disk and splitting that chunk into messages, so the disk sits idle while the CPU works and the CPU sits idle while the disk reads. On big mail files this adds up. Reading should overlap with splitting so that throughput improves, without raising memory beyond a fixed small bound and without changing the output or the error reporting.

Today FeedFile trims trailing Ctrl-Z bytes to find end. It then loops with one buffer of ConverterLimits::ReadChunkBytes. Each pass reads up to that many bytes at position, throws the FileAccess error if ReadAt returns zero, feeds the bytes to the splitter, and advances. The read and the split are strictly serial. The writer side is getting the same treatment with a BackgroundStep that does Start, Wait and Settle, so I'll reuse that here rather than invent a thread pool or an async queue.

The plan is double buffering. I keep two chunk-sized buffers and a got count for each, and start the first read in the background. In the loop I Wait, take the count for the current buffer, and still throw when it is zero. I advance position, then start the read of the next chunk into the other buffer if anything remains, and only after that feed the current buffer to the splitter. The two buffers never alias, so the background read cannot disturb the bytes being split. Memory rises from one chunk to two, which stays fixed.

Lifetime matters most. The lambda captures file, end, buffers and got by reference. So the BackgroundStep must be declared after them, which makes it destroyed first. That covers an exception thrown from Feed while a read is in flight. I'm assuming the destructor waits for the running job, which still needs a look. If position starts at or past end, no read starts and Wait is never reached. Tests should pin down that output is byte-identical across several chunk boundaries, that files shorter than one chunk and empty ranges work, and that the "ended before it was read" error still fires on a truncated file.